Evaluator states are always drawn from operating-system entropy, so two runs of the same search hash circuits differently and can give different results. Users want to pass an optional seed, including from Python, so that equal seeds give identical evaluators and reproducible searches.

Today Evaluator::from_random checks the qubit limit, builds a ChaCha12Rng with from_entropy, and draws the symmetric initial state and then the backtrack state from it. The generator header even states that fixing a seed is deliberately impossible, so searches cannot be repeated exactly. I would rather not pass a seed down as an optional argument everywhere. Instead I split the work: from_rng takes a generator and does the limit check and both draws, and from_random and from_seed only construct the generator. That keeps the draw order in one place, so a seeded evaluator differs from an unseeded one only in its key. ChaCha12Rng needs a from_seed that puts the 64-bit seed, low word first, into the key with the other words zero and a nonce of 0, and its header comment needs updating.

The Python constructor takes an optional seed. When seed is None it keeps the entropy path, and otherwise it converts the value with to_u64. Tests should pin several things. from_seed(3, 5) must equal from_rng on a generator keyed {5, 0, …}. Equal seeds must give equal evaluators and different seeds different ones. Seed 1 and seed 1<<32 must differ. Nine qubits must still fail with the existing message.